Table files are read by opening a stdio stream and calling fread into the caller's buffer. When the game folder is held in memory, as it is in the fuzz and test setups, this means building a stream over bytes that are already in memory, including a zero tail that is not stored, only to copy them out again. Tables should be copied straight into place when the store can do that. Results must stay the same on disk and in memory: whole, cut and short files, missing files, folders and names that leave the game folder.

Today ReadTableFile opens the file with OpenGameFile and freads up to the table size. ReadWholeTableFile seeks to the end to get the size, refuses a file shorter than the table, then seeks back and reads. With an in-memory GameFileStore, every such read goes through Open, which builds a stream with a read buffer over the stored bytes plus the zero tail. That work is wasted when the bytes could be copied directly.

I'll add a single path-level entry point, ReadGameFile(path, out, bytes). It returns the number of bytes copied, or -1 when the file is missing, the name does not map, or bytes is negative. It maps the path once before it calls the hook. If the store has a Read hook it calls that. Otherwise it falls back to OpenGameFile and fread, so disk behaviour stays as it is. The hook is an optional last member of GameFileStore that defaults to nullptr. That keeps existing stores that list only four members valid, and they keep going through their streams. I considered having ReadTableFile call the store directly, but one shared function keeps the mapping and the fallback in a single place. The memory store's Read clamps to size plus zeros, memcpys the stored part and memsets the rest. The test stores that wrap memfiles should pass memfiles::Read so they take the same path. PutShared also gets a total argument so shared files can carry a zero tail like Put does.

ReadTableFile becomes a check that the read result is at least 0. ReadWholeTableFile first asks GameFileSize and refuses a file shorter than bytes, which keeps the "refused before a byte is read" promise. It then requires exactly bytes to be copied. The edge cases are a negative count, a zero count, a missing file, a path with ".." and a directory. A directory must give -1 on disk, and I should confirm that OpenGameFile refuses it there.

The test should pin down that disk, the memory store and a streams-only store agree. It covers a full read, a cut read, a read of a file with an unstored zero tail, a missing file, a bad name and a negative count. For each one it checks the return value and that the bytes past the read stay untouched. It also checks that reading a folder on disk returns -1.